A project can get into a state where saving works but opening the saved file fails. JSON has no infinity or NaN, so a non-finite float in a scene (a mesh position, a light range, a camera value and so on) is printed as null. No float field accepts null when the file is read back, and a mesh array holding it fails to load. Reading can also produce infinity: a number beyond the float range, such as 1e300, overflows when converted. Every save should produce a file that opens again, with out-of-range values kept as close to their intent as a float allows.

Today every float in the project document goes straight to `JsonWriter::number`. That covers the components in `writeVec2` and `writeVec3`, mesh normals, UVs and positions in `meshToJson`, camera and light fields in `writeObject`, material values in `writeMaterial`, and the view camera in `writeDocument`. When one of these is infinite or NaN, the JSON printer has nothing valid to write and emits null. The reader expects a number in every float slot, so the document can be saved but not reopened. For mesh arrays this is a hard failure, not a quiet fallback.

There are two sources of such values. Edits or computation can leave a NaN or infinity in a field; a degenerate face normal is a probable case. Reading can also create them: the reader converts a JSON number to double and casts it to float, so 1e300 or -1e39 becomes an infinity on load. I am fixing the reader side alongside this by clamping to the float range. That way a file that reads correctly never holds an infinity to begin with. The writer still has to cope with values that came from somewhere other than a file.

I am making the writer the place that guarantees valid output. I am adding a small local `writeFloat` that maps NaN to 0 and an infinity to the largest finite float with its sign kept, using `std::copysign` with `std::numeric_limits<float>::max()`. It then calls `number`. I could instead change `JsonWriter::number` itself, or write a string such as "Infinity". A string would need matching reader support and would be non-standard JSON. Changing the generic writer would hide a scene-specific policy inside a general tool, and its behaviour for other callers would need a look. Clamping to FLT_MAX matches what the reader now does for out-of-range input, so both sides agree: a scene float is always finite, and infinity saturates to the float range's end. NaN has no nearest value, so 0 is a neutral choice.

The work is mostly coverage. Every float-valued `number` call in this file has to go through the helper. That includes the literal 0.0f fallbacks for missing UVs, to keep a single path. Integer fields already use `integer` and stay as they are. Transforms are probably written through `writeVec3`, so they are covered by that change. I still need to check the rest of the file for any direct `number` call on a float that I have not routed through the helper.

Some edge cases. Negative infinity must become -FLT_MAX, not +FLT_MAX, which is why I use copysign. A NaN inside a smooth normal or a UV becomes 0, so the file loads, though the value is arbitrary. Underflow on read, such as a scale of 1e-50, already becomes 0 through the float cast and needs no special handling.

A test should build a scene that reads positions of 1e300 and -1e39 and a scale of 1e-50. It should check that they load as FLT_MAX, -FLT_MAX and 0. Then it should set a transform position to infinity, negative infinity and NaN, and put a NaN in a mesh vertex. After serializing, it should assert that the text contains no "null". It should then reopen the text and check that the round-tripped values are the clamped finite ones, with NaN coming back as 0.